The platform window tests are flaky when several test processes run in parallel against the same X server. Every process opens a window with the same title, so the xdotool mouse-input test can find another process's window, or have its own window covered by one. Each run should reliably target and reach its own window.

Right now the window title is a single compile-time constant, kWindowTitle, and EnsureWindow passes it to InitWindow. XServerMouseEventsArrive looks the window up with `xdotool search --name` anchored on that title and takes `head -1`. When test binaries run in parallel on one X server, every window has the same name. The search can return a window owned by a different process, and the mouse events go there. Even when it finds the right window, another process's window sitting at the same position can catch the click.

I'm replacing the constant with a function, WindowTitle(), that builds the title once from the base name plus getpid() and caches it in a function-local static std::string. Returning c_str() from that static stays valid for both InitWindow and the xdotool command string. A constexpr can't carry a runtime PID, so a function is the simple way to do it. The header declaration changes to match, and the test has to switch to WindowTitle(). It also needs `xdotool windowraise` before the mousemove, so our window sits on top of any overlapping ones. Any other uses of kWindowTitle still need to be checked. The test should keep verifying that the press arrives while other instances are running.